When a file manager opens Quintara with a fractal or list file that is missing or not a Quintara file, the program quietly shows the default fractal, as if that were the file's picture. The user should be told that the file was not found, or that it is not a valid Quintara file.

Today `loadSettings` calls `readStartingFractal` and ignores its result. When a `.mnl` list file is named, `addListFile` also runs without a check. A bad file on the command line therefore falls back to the default values with no message. I want the failure reported, but only when the file came from the command line. A broken configured StartingValues path should keep falling back quietly, so I compare `starting` with `commandLineFile` before warning. A list file counts as unreadable when `addListFile` returns 0.

I'll add a `reportUnreadableCommandLineFile` method to the class header. It checks `QFileInfo::exists` to choose between "not found" and "not a valid Quintara file". The floating windows were just raised to the top, so it lowers them while the warning shows and raises them afterwards. I'm also correcting the `fractalDirectory` comment. The settings file no longer moves into the program directory just because that directory can be written, so the comment shouldn't say it does.